The save-or-discard and yes/no questions about design files show their buttons in whatever language Qt's translations supply, which is often English. The rest of the program is in French. The buttons should read in French whatever the system language is, and they should still be placed by the platform's usual conventions.

Right now the design-file code has a local AskInABox. It builds a QMessageBox of type Question with the kTitle caption and the requested standard buttons, then casts the result of exec() back to a StandardButton. Standard buttons take their labels from Qt's translator, so the French text depends on which translations load, and the program has no control over it. The fix is to add buttons by text with explicit roles: Save as "Enregistrer", Discard as "Ne pas enregistrer", Cancel as "Annuler", Yes as "Oui" and No as "Non". Each role keeps the button where the platform expects it. With custom buttons, exec() no longer returns a StandardButton, so I have to map clickedButton() back to the standard button it represents, and return NoButton when the box is closed some other way.

Other windows may ask questions too, so the helper belongs next to ExecErrorBox, declared in app/application.h. It takes the caption as a parameter, and the local copy here goes away. Here, ask_ just passes kTitle through. Tests should check that Escape picks Cancel (or No) and that each click maps back to the right standard button.